Some lines in this source file run past the project's column limit and differ from what the formatter produces. Examples are the type-error message call in check_task_id and the awaited submit call in submit_many. The file should match the configured formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now check_task_id packs the PyErr_Format format string together with the PyExc_TypeError argument on one line. That line is probably wider than the limit the formatter enforces. In submit_many, the co_await binding::await_ on binding::call_method with kSubmit also sits on one overlong line. The same kind of drift probably exists in the other sources too, such as the incorrect_type helper and the coroutine machinery. Those files need the same treatment so that a single formatter run leaves every file clean.

The fix is to reflow, not to rewrite. The format string moves to a new line with the first argument after it, and the rest of the arguments wrap after it. The record assignment breaks after the equals sign. I could shorten the message or pull out a local variable, but either one changes code or wording for no gain. Letting the formatter's output stand keeps future runs idempotent. The message text, argument order, and control flow stay exactly as they are, so existing tests on the TypeError text and the note should pass unchanged. The check that matters is a formatter dry run reporting nothing, plus the normal test suite.